The backup summary and JSON report are hard to trust. A device skipped because its MAC cannot name a backup file gives no reason for the skip. The "firmware" field in the report copies the list's F/W Version column, which can hold console wording such as "Updated" instead of the version the device reported. Each failure should say why it happened, and the firmware field should show only what the device itself reported.

In CompileBackup, when backupFile returns an empty name for a row, the code marks the device Unsuccess and moves on without recording why, so the failed-device lines in the summary have nothing to explain the skip. The reason is that the MAC is not twelve hex digits and so cannot name a file, and I record that in row->job.reason. The cmdReadConfig wait is the configUploadTime plus timingTolerance. SetIP and ReadConfiguration now attach a WaitBound naming their settings. Backup builds its list through its own add helper, so I set bound on list.back() right after adding the read, using the same two settings. That way a timeout can point to the settings involved.

In BackUpConfigurations, the firmware entry reads the "F/W Version" column. That column is display text and the console writes words like "Updated" into it. I switch it to row->reportedVersion, the value NoteReportedVersion probably stores from a device's reply. I still need to confirm that field on DeviceRow. If a device never reported a version, the field will be empty, which I prefer to a misleading value. A test should check three things: a row with a bad MAC fails with that reason, the firmware field in the JSON stays the device's reported version after a status update, and the read command carries its bound.